The live counts line on the monitor's status display is fitted to the terminal by counting bytes, not columns. If any label holds characters that take more than one byte, a version that would fit gets passed over, and the text can be cut in the middle of a character. The line should pick its fullest version that really fits the terminal's columns, and any cut it still needs should end on a whole character.

Right now LiveCounts builds up to three versions of the line: every address in full, then every address briefly, then all addresses summed into one entry. It returns the first whose size() is within width. If none fits, it cuts the summed version with substr. When nothing has been heard yet, it returns "nothing heard yet" cut the same way. Both the comparison and the cut count bytes. With any multi-byte UTF-8 the check is too strict, and the cut can split a character and leave broken output on the terminal.

tool/display_width already has DisplayWidth and CutToWidth. Rather than write that pattern a second time here, I'll add a general FirstThatFits there. It takes a list of candidates, fullest first, and returns the first that fits in width columns. If none fits, it returns the last one cut with CutToWidth. LiveCounts then only collects its three candidates in order and hands them over, and "nothing heard yet" goes through the same call, so the fallback behaves as it does now. Other status lines can probably use it later. Tests should check that the choice is made by display width, that a cut never ends inside a character, that an empty list gives an empty string, and that width 0 gives an empty result.